The number editors' trackbars (the float editor's and each xyz component's) sometimes change a value the user never moved. After dragging, letting go of the thumb stores the value again, and it can come out different: a 5 on an Int slider from 1 to 8 can turn into 4. Arrow and page keys on Int sliders can also get stuck, because the next position truncates back to the same whole number. A trackbar should store only what the user actually moved to, and every step should move the value in the step's direction when it can.

Today OnHScroll reads the trackbar's sliderPosition, turns it into a value with TrackbarValue (truncated when the Int box is checked), and stores that. It does this for every actionTriggered and again on sliderReleased. The position is only a 0 to 100 approximation of the value, so storing it again is lossy. On 1..8 Int, a value of 5 shows at one position, but that position's value can truncate to 4, so letting go of the thumb changes the number. For steps, a single position on a narrow Int range is often less than one whole number. Right arrow from 1 lands on a position that still truncates to 1, and the value never moves.

I want a pure rule in the slider rules, TrackbarStore, so it can be tested without widgets. First, if the position equals TrackbarPosition of the current value, store nothing. That covers the release after a drag and any thumb move the editor made itself. It is better than just dropping the sliderReleased connection, because it also catches other notifications that land on the shown position. Second, for a step (+1 or −1, taken from the QSlider action), keep walking positions in that direction until the candidate value actually moves that way. The direction depends on whether max is above or below min, so reversed ranges work. If the walk leaves 0..100, store nothing. A drag, Home or End stores the position's value as is. The output goes through AsShown so it matches the box.

There are edge cases to settle. When min equals max, every position gives min, so "moved" means different from the current value: a step stores min only if the value is elsewhere. A NaN value or candidate counts as moved, so a step out of NaN takes the first position. A value outside the range whose position is already the clamped end stores nothing. When nothing is stored, the caller should put the thumb back at the value's position. The xyz editor needs the action passed through a TrackbarStep mapping, with release treated as a drag. The float editor probably needs the same rewiring, and I still need to check it.

The unit test should pin down a table of cases: releases on several ranges storing nothing, drags storing the truncated or plain value, Int steps passing over positions that truncate to the same number in both directions and on reversed ranges, a step at the end or with no whole number further up storing nothing, min equals max, and NaN. When nothing is stored, the output must stay untouched. A widget test should also drag real thumbs and check that the value shown while dragging survives the release.